On a new account that has no Documents, Downloads or Pictures folder yet, the file dialogs open in a folder that does not exist. A file then cannot be saved there and a folder cannot be chosen from it. Each dialog should open in a folder that exists: the one it was last left in, else its usual folder, else the home folder.

Today startFolder returns the last folder only if it is a directory. Otherwise it takes QStandardPaths::writableLocation for the given kind and falls back to the home folder only when that string is empty. The standard location is not checked for existence. A path like ~/Documents comes back even when nothing is there, and the dialog opens in a missing folder. The fix is to hold both candidates to the same test. I loop over the last folder and then the usual location, return the first that is non-empty and an existing directory, and otherwise return QDir::homePath(). One loop keeps the two checks from drifting apart.

A test should point HOME at a temporary directory and unset XDG_CONFIG_HOME, so the usual folders resolve inside that home. Before the usual folder is created, each kind of dialog (save, choose folder, pick picture) should open in home. Once the folder exists, it should open there. The test should also check that saving or choosing actually works from where the dialog opens.